The chart drawing hangs or misbehaves when a forecast series carries absurd values, such as numbers near the limits of a double or very far from zero. Tick loops that step upwards by adding a fixed step can stop advancing and never end. An axis can end up with far more ticks than a panel has rows. Plotted points can get coordinates the rasteriser cannot handle. Whatever the data holds, every panel should finish drawing quickly, fall back to its usual axis when the range cannot be resolved, and keep its paths within sane pixel bounds.

Today `Axis::linear` builds its ticks with a loop that starts at `lo` and adds `step` until it passes `hi`. Near zero that works. Far from zero, say around 1e20 with a step of 20, adding the step rounds back to the same double, so `v` never grows and the loop never ends. The pressure panel repeats the pattern twice. First, it widens a narrow range by adding or subtracting 5 until `hi - lo` reaches 10. Second, it walks the mercury marks by adding 5 in mmHg. One impossible sample is enough to freeze the whole drawing.

`niceAxis` has a second weakness. If none of the offered steps fits within `intervals`, it quietly takes the last one. A range spanning millions of degrees then gets a tick for every 20 degrees, each of which becomes a grid line. The midpoint `(lo + hi) / 2` can also overflow to infinity before the division. I plan to compute ticks by index, as `lo + i * step`, and first work out how many intervals there are. If that count is negative, NaN, or not below a cap of 64, the axis keeps only `lo` and `hi` as ticks. No panel has room for more than that anyway. In `niceAxis` I keep the given steps first. When none fits, I step through 1, 2, 5, 10 and 20 times the power of ten just below span/intervals, which still gives round numbers. If the span is not finite, or has collapsed below half of `minSpan` because `mid ± minSpan/2` rounded away, the caller's fallback axis is returned. That means the signature changes, and the temperature panel has to pass its usual −5…10 axis as the fallback. I also compute the midpoint as `lo / 2 + hi / 2`, so it cannot overflow.

For pressure, I replace the widening loop with `hi = max(ceil(...), lo + 10)`. If the result is not finite, or rounding has kept `hi - lo` below 10, the default 1005…1025 axis stays. The mercury loop counts an index and stops at the same tick cap, so it is bounded even when adding 5 does nothing.

Even with sane axes, a point far outside the axis maps to an enormous y. I clamp the share to −1…2, so such a point lands just past the clipped plot area and never produces a wild coordinate. A NaN share is treated as 0. The one-argument `y` now delegates to the two-argument one, so the rule lives in a single place.

I also want the panel to hold the ticks its grid draws, so that a test can check the count directly rather than inspecting pixels. That field probably needs declaring alongside the panel type. Separately, the parser is being tightened to drop values no weather could have. That makes these drawing cases rarer but does not remove the need for them: other paths into the charts still deserve a look.

Tests should feed the temperature and pressure panels values around 1e20, 1e308 and ranges spanning huge magnitudes. They should check that drawing returns and that no panel ends up with more than `Axis::maxTicks` ticks. They should also check that an unresolvable range gives exactly the fallback axis, and that ordinary ranges still produce the same ticks as before, including zero coming out as exactly 0.0.